Most of the multiplication kernels (schoolbook, Karatsuba, NTT multiply) do not check their input contracts at all: empty operands, or an output buffer that overlaps either input, pass silently and produce wrong limbs. The NTT squaring kernel checks only pointer inequality, which misses partial overlap. Debug and sanitizer builds should catch these misuses at the kernel boundary, so corrupted results are traced to the caller and not to downstream arithmetic.

Today multiply_schoolbook, multiply_karatsuba and multiply_ntt start by swapping the operands so that un >= vn, and then go straight to work with no checks. Each writes un + vn limbs into w, and nothing stops a caller from passing a zero length or a w that aliases u or v. square_ntt asserts un >= 1 and w != u. That catches only the exact same pointer. A w that starts one limb into u, or a u that sits inside w's 2 * un output span, still gets through. These kernels write w while they still read the inputs, so any overlap quietly corrupts the result.

I want one range-overlap predicate in the shared kernels header, Disjoint(a, an, b, bn), true when one half-open range ends at or before the other begins. Each kernel asserts at entry that un and vn are at least 1 and that w's full output span (un + vn, or 2 * un when squaring) is disjoint from each input. These are plain asserts, so they are active in Debug and sanitizer builds and cost nothing in release. I place the check before the swap so it covers what the caller actually passed. A squaring call that passes u for both operands is still allowed, because only w is checked against each input and the inputs are never checked against each other. I also add assert(frac >= 0) in Decimal::Normalize, along the same lines. Tests in a debug build should show that an output offset partly into an input trips the assert, that adjacent non-overlapping buffers pass, and that multiplying u by itself into a separate w still works. Internal callers probably need a look, since Karatsuba's recursion may rely on scratch layouts that now have to satisfy these checks.